Scanning a drive holds every folder on the current path open, and each open folder on POSIX costs a file descriptor. On deep trees, or with a low open-file limit, the walk can run out of descriptors and quietly skip folders. The walk should be able to close folders it will come back to and open them again later, and each platform should say how many folders can safely stay open at once. Reopening must keep today's rules: the walk stays on its own drive and never follows links. Listing results must not change.

Today a PosixFolder owns a descriptor, the mount identity of its drive, and a shared Folder that carries two ready-made strings: a display text joined with "\\" through text::DisplayText, and a native path joined with "/". openSubfolder asks MountOf whether the child is on the same mount, then opens it with openat and O_NOFOLLOW. openDrive uppercases the drive letter itself to build the root text. Nothing can bring a folder back once its descriptor is closed, so the walker has to keep the whole path open.

To let the walker drop descriptors, I give the file system a way to reopen a folder from its drive entry and its FolderRef. I don't want to open by a joined absolute path. That would follow a link that has replaced a folder since the listing, and it would cross onto another mount, which is exactly what openSubfolder refuses to do. So reopen calls openDrive, which keeps its existing check that the drive is still mounted where it was listed. It dups the root descriptor, because the root object closes its own when it goes away. Then it walks the folder's chain of names one component at a time. I move the mount check and the O_NOFOLLOW openat into one helper, OpenRealSubfolder, so that openSubfolder and reopen apply the same rule. Each intermediate descriptor is closed as soon as the next one exists. If any step fails, whether from a removed folder, a link or a different mount, reopen returns null.

For that walk the Folder needs to hold a parent and a name instead of full strings. Folder::Child, Folder::Root, Chain() and name() provide that, which also stops every folder from building two long strings. Display text becomes the Folder's concern, so the utf8_text include goes. Root takes the raw drive letter, and <cctype> goes with it; Root probably handles the uppercasing now, and I should confirm that.

maxKeptFolders tells the walker how many folders to keep open. On POSIX I take a quarter of the soft RLIMIT_NOFILE, clamped between 4 and 256. When getrlimit fails or the limit is infinite I return 256. The quarter leaves room for the files the scan reads and for the rest of the process.

Two smaller points come along. First, the entry now has a length field. The Win32 side fills it from the find data, but readdir gives no size, so nextEntry resets it to stop a reused entry from keeping a stale value. Second, fileLength currently writes its NUL-terminated copy into the member nameBuffer_. I replace that with a stack buffer of NAME_MAX + 1 and return nullopt for longer names, since no file can have such a name. The fakes now count opens from other threads with atomics, so folders are probably going to be used across threads, and shared scratch state in the object would get in the way. I still need to check how the walker and the Win32 side use reopen, and that every implementer of the interface overrides the new methods.

A test against the memory fake should set a small kept-folder limit and walk a tree deeper than that limit. It should show that reopenCount rises, that openFolderCount returns to zero, and that the results match an unlimited walk. It should also cover reopen returning null when a folder on the chain has gone or failOpen is set, and a walk running off the thread that created the file system. On POSIX it is worth testing that a folder replaced by a symlink between listing and reopen is not followed.